Today the only fits the spectrum window offers are run once by hand, quick or detailed. Users want a live fit that refits the marked region every few cycles while acquiring, and tracks shift and width over time. Remote users want to read its latest result through the console with a GET_LIVE_FIT command.

The window header declares the other analysis parts (detailed fit, quick fit, calibration) as forward-declared classes held in unique_ptr members, with accessors for the ones other code reaches into. I mean to follow that same shape for the live fit: a forward declaration, a unique_ptr member built in the constructor next to calibration, and a liveFit() accessor in both non-const and const forms. The const overload matters because the console host's liveFit() override is const and reaches the part through the window to take a snapshot. Adding the part as its own object keeps the window header light and matches how its siblings are wired.

flags() already guards each part's pointer before calling fillFlags, so the live fit's fillFlags goes in the same guarded way. The station interface gains a liveFit() virtual that returns nullopt by default, and the console dispatch needs a GET_LIVE_FIT case plus a line in the help text. A test should pin down the "Live fit is off." reply, the waiting report, and the fitted report's shift, width and fit counts after acquisition.